When the login dialog is shown again after an earlier login attempt, for example a re-login in a test that held back the program's exit, it still carries that attempt's state, with the login button left disabled. Each time the dialog is shown by the program, the user should get a fresh, usable attempt.

Today LoginDialog::showEvent calls the base QDialog::showEvent. If the settings file found through AppFolder::findFile(InfIni::fileName()) exists, it then starts preparing the connection and reading the offered user's row while the user types. Nothing in it resets the dialog. An attempt that is meant to end the program leaves the login button off. So if the same dialog is shown again, which happens when a test stops the exit from really happening, the window comes back unusable. I'll call the existing readyForNextAttempt() in showEvent right after the base QDialog::showEvent call to put the dialog back at the beginning of an attempt.

I only want this for shows the program asks for. Spontaneous show events come from the window system, such as restoring a minimized window, and must not reset an attempt that is in progress, so I check event->spontaneous(). Dereferencing QShowEvent requires including <QShowEvent>. A test should first run an attempt that disables the button, then show the dialog again and check that the button is enabled and the dialog is back in its initial state.